A peer can keep its graphs from being counted as one query by sending sub-profiles under different texts of the same signature. Line breaks in the signature, different unused bits in its last character, or extra bytes past the record all still verify. Today each such text is keyed as its own query. Many small graphs from one peer can then add up past the waiting-graph bound and push out an honest profile's larger graph. All texts that verify for one signed query should make room together as a single query.

The budget keeps waiting graphs in graphs_, keyed by the string each Aggregator carries as its query. Today Profile::Handle builds each Aggregator with the signature text it received, and QueryGraphs remembers that text so graphWorksLocked can find and erase its entry. The eviction rule only protects honest profiles if one query is one key: room is made from the query whose waiting graphs hold the most. That breaks because the signature accepts many texts. Every variant of one signature lands in its own QueryGraphs. Each entry stays small, and together they push out the largest single graph, which is the honest one.

I could normalise the signature text instead, stripping breaks and re-encoding. But I would have to match every leniency the verifier allows, including trailing bytes and padding bits, and would probably miss one. Keying on the signed part, the bytes the signature covers compared byte for byte, avoids that: whatever text verified, the key is the same. So Profile passes signedPart_ to the Aggregator. I rename the field in QueryGraphs to signedPart, and reword the comments in the budget header and in Aggregator. The header also needs to say plainly what still holds: distinct queries the service signs for a peer count apart, so many of them can still push out another's graph.

The test should send one peer's sub-profiles under seven texts of one signature (line breaks, padding bits, a tail), each about 2.2 MB, beside an honest 4.4 MB graph. Exactly one profile should be dropped, the peer's first. The honest profile should complete, and the other six sub-profiles should get their second samples.